File-name pattern matching in the POSIX platform layer works byte by byte. Under a double-byte ANSI code page, "?" should consume a whole double-byte character, and a trail byte should never be case-folded or matched as a letter. This is how the platform itself matches, and the layer should agree with it.

MatchesFileNamePattern is documented as byte-based: "*" matches any run of bytes, "?" matches exactly one byte, and ASCII letters match without regard to case. That matches the platform under code page 1252. Other parts of the project now honour double-byte code pages such as 932, 936, 949 and 950. Under those pages a byte-based "?" matches half of a character, and a trail byte in the 'A'–'Z' or 'a'–'z' range would be folded as a letter. The platform does neither.

I am restating the contract in characters. "?" is one character, and a double-byte character counts as one. Case folding stays ASCII-only and never touches the second byte of a pair. The ".*" rule stays as it is, so "*.*" still matches every name. The implementation has to step through both name and pattern by character, using lead-byte detection for the current ANSI code page. It probably needs care with a lead byte at the end of the string that has no trail byte; that case should be pinned down.

Tests should pin down these cases under a double-byte page:
- "?" against a two-byte character.
- A trail byte that looks like a letter is not folded.
- "*" never stops between a lead byte and its trail byte.
- A lone final lead byte.